A player left playing on a machine that goes to sleep, or whose clock jumps forward, writes no log line for a day or more. The aired figures count that whole gap as time on air, so air time and the by-day and by-hour figures are inflated by hours that were never broadcast. Such a silence should not count as air time. It should be reported as a hole in the log, like lost or unreadable lines, with a readable explanation in the report, so the figures reflect real playing time.

In `airedHistory`, every step between two lines while the state is playing and `now.utcMs > previous.utcMs` adds the whole difference to `airMs` and extends the current on-air span. There is no upper bound. A 30-hour silence between two "played" lines therefore counts as 30 hours on air. A playing player writes a line at least with every track, so a gap longer than a day cannot be real listening. I set the limit at 24 hours with a strict greater-than, so a gap of exactly a day still counts. I prefer a fixed limit over one based on each track's length, because that length may be unknown or unreliable in the log, and a day is far beyond any real track.

When the gap is too long, I record a hole from the previous line to the current one and bump `history.stretches`, as the other hole branches do. I add no air time. I need a new hole kind next to lost, unreadable and two-players, and a case in `holeText` that says no line came over that span while the player played, probably the machine asleep or its clock set forward, and that it counts as no time on air. Unlike the lost-lines branch, I leave the state as playing and do not close the session. The lines on either side are readable, and the player was presumably still playing when it woke.

The tests should cover a playing log with a 30-hour gap between two tracks and a stop four minutes later. Air time should come out as four minutes, with one hole. The existing from/to test has a gap of more than a day, from minute 264 to one day plus 300, which would now be flagged as silent. I move Cher earlier, to one day plus 200, and the stop to one day plus 300. That brings Cher inside the scoped day, so the played count there becomes 3, and the whole day still counts as on air.